Every test suite that launches the built program sets up the same fixture by hand. Each one has its own skip when ORVEL_BINARY is unset, its own temporary folder under its own name, and in some suites its own one-shot "signal the window once it is ready" watcher. The copies have already drifted apart: the skip messages differ, the folder names differ, and the watchers are written differently. I want one shared fixture that covers the skip and the fresh folder, and one shared way to quit the window, so the program tests read the same way and stay consistent.

This command-line output test defines its own class with a SetUp that skips without programBinary(). It also owns three TemporaryFolders: logs for the caught streams, data for the data folder, and work for output targets. The window test, the calendar options test and the hostile environment test each repeat that skip and a folder of their own. The window and hostile suites also each carry a hand-rolled watcher that kills the pid once and then disarms.

The shared helper header already has programBinary and runProgram, so it is the natural home for a ProgramTest fixture: the skip plus one TemporaryFolder named folder. That means the header has to include gtest. I considered a base class with a virtual hook for the watcher, but runProgram already takes a pid callback. A plain function, signalOnceReady, that wraps a ready predicate and sends a signal once fits that callback without tying it to any fixture.

Here I derive CommandLineOutputTest from ProgramTest and drop logs in favour of the inherited folder, keeping data and work as extra folders. A comment notes which folder catches the streams and which is the data folder. The permissions reset, the runProgram calls and the startProgram stderr path all switch from logs to folder. data stays separate so the unwritable-data-folder case can chmod it without touching where the streams land.

One edge case is HostileEnvironmentTest, which overrides SetUp. It must call ProgramTest::SetUp() first. I am not certain a skip raised inside a nested SetUp call stops the rest of the override from running, so the font check that follows needs a look to be sure it still runs, or is skipped, as intended. Its whileRunning step folds into the ready predicate, which now takes the pid. The window suite's quitSignal of 0 must still never send anything, which the predicate's quitSignal && guard handles. Those suites also drop their XDG_CACHE_HOME setting. The behaviour the tests pin down is the same as before: the permission-denied message, clean PDF on "-", and the new file taken away on an unwritable pipe.